Reading the rest of a file into lines runs one way in normal use and another way when a test has planted a fault, so the fault tests never exercise the path real reads take. I want a single way of splitting the remaining lines that still honours a planted fault before each line, so the tests cover what users actually run.

Today TextFile::ReadRestInto branches on whether `planted` is empty. With no fault planted, it makes one memchr pass over the buffer. It cuts each line at '\n', drops a trailing '\r', closes up any inner CRs in place with std::remove, records {start, length}, then moves bytes_ into into.Bytes. With a fault planted, it calls ReadLineView per line, which presumably checks the fault. When the view comes back from a scratch string instead of the buffer, it copies the line back over its place. So line splitting and CR handling exist twice. Only the second copy ever meets a fault, and the first is what ships.

I'll keep one loop inside the existing try. Each iteration calls CheckFault(FileStep::ReadLine, name_) so a planted fault fires per line, as it does for ReadLine. It then takes the raw line with NextRawLine, which advances pos_, and does the in-place inner-CR removal on the buffer. That makes the scratch-copy branch unnecessary. I still need to confirm that NextRawLine strips a trailing '\r' and handles a last line with no '\n' the way the old pass did. Since the early return is gone, I also need to check that bytes_ is moved into into.Bytes after a normal finish, not only in the catch. Tests should pin down CRLF endings, inner CRs, an unterminated last line, and a fault firing partway with the lines read so far kept.